When an attachment is sent with Mac type and creator parameters, its Content-Type header can come out garbled or differ from run to run, and the program may even crash. The header should always hold the name, x-mac-type and x-mac-creator correctly.

In SendFile, the local lambda `mac` builds the Content-Type header. It starts from `QByteArray("Content-Type: ")` and chains `+` with the type, `quoted(N)`, CRLF and the two encoded signatures, which come from `Internet_MacSignature_Encode(...).toLatin1()`. The lambda has no declared return type, so it returns whatever type that `+` chain gives. If Qt's string-builder concatenation is active in this build, and that probably explains the symptoms, the result is a lazy builder object. It holds references to temporaries such as the `quoted(...)` and `toLatin1()` results, and those die when the return statement ends. The caller then turns a dangling object into bytes, which gives corrupted output or a crash.

The smallest fix that covers every use is to declare `-> QByteArray` on the lambda. The concatenation is then built while its pieces are still alive. I prefer this to wrapping each call site, because it keeps the fix in one place. A test should compose a message with such an attachment and parse it back with Python's email package. It should check that the name, x-mac-type and x-mac-creator values round-trip exactly. Running it under a sanitizer would catch any use of freed memory.